The sampler voice's render costs too much CPU per voice. Every stage runs one sample at a time, in turn: modulation, oscillator reads, filter routing, DC blocking and position advance. Dense patches with many voices hit the CPU ceiling early. I want each voice to render noticeably cheaper while its output stays exactly the same, bit for bit, in every mode: modulated pulse width, voice noise, notes ending part-way through a block, and mono output. Any audible or numeric drift would break existing presets and the regression renders.

Today the render loop calls a set of forcedinline stages for every sample: stepModulation, readOscillators, spreadIntoFilterPaths, blockDc and advancePositions. Each sample goes through the whole chain before the next one starts. readSample gets only the call settings and the oscillator, and CallSettings records which oscillators are read in blocks, are cut by the pulse width, or follow the pulse width. Because of this interleaving, the filter routing and the gain and output work can never run over more than one sample. Every sample also reloads the state of every stage.

What makes the cost high is the interleaving, not any single stage. To regroup the work without changing a single bit, I keep the matrix stepping strictly per sample and store what each sample's audio needs in a fixed sub-block of 32 samples. That covers the smoothers' next values (saturation, bit depth, noise, output level, cutoff and resonance), the destination values, each oscillator's pulse end, and its gain (amp envelope times velocity times mix). The oscillator stage then runs over the whole sub-block, followed by the filter stage. The filter stage is specialised on whether the smoothers move and whether the audio-path destinations are modulated, so a static patch skips the per-sample recording.

I considered updating modulation once per block and interpolating, which the smoothers might seem to allow. That changes the output, so I rule it out. The per-sample values all stay; only the order of stateless work changes.

The edge cases decide most of the design. A note can end in the middle of a sub-block, so the modulation stage has to report it and cut the sub-block after that sample. To know when the note ends, the call keeps pointers to both amp envelopes and a flag for whether envelope 1 alone decides. Pulse width must still follow per sample when it is modulated, so readSample takes the pulse end for each sample, and a separate per-oscillator flag tells "follows the pulse" apart from "pulse width mode". When a playing classic-waveform module has modulated destinations, I cannot regroup safely, so the longest sub-block drops to 1. Noise is another order dependency. The matrix's noise and the voice noise have to draw from separate generators so that each keeps its own sequence when the stages are reordered. The voice-noise generator is looked up once per call on the calling thread. blockDc now returns whether it cleared the signal state, because a clear in the middle of a sub-block affects the samples after it.

Other parts change along with this. The filter routing gets an SSE path that keeps paths A and B in one register through the routing steps. The voice effect stages get a four-lane pre-chain, and saturation coefficients are computed inline. The decimator recomputes its hold length only when the amount changes. New helpers handle the gain with sanitising and the summing into the output, including the mono case. planSubBlocks fills the new call settings from the modulation lists once per call.

A test has to pin down identical output against the existing per-sample render: the same buffers bit for bit across static and modulated patches. It should cover modulated and static pulse width in CYCLE, WAVE SCAN and LOFI OSC, voice noise on either oscillator, and notes ending at the first, middle and last sample of a sub-block. It should also use block sizes that are not multiples of 32, both mono and stereo targets, envelope link on and off, and a DC-blocker clear. It should run on builds with and without SSE2.